Each top-level page is split in two: a small page file that only registers a factory with the page registry, and a separately named view widget that holds all the real code. For Transactions, the registry builds a `TransactionsView` while everything else calls the section the Transactions page. Readers have to jump between two names and two files to follow one screen, and the Reports and Calendar pages have the same split. The Transactions page should be a single widget under a single name. Its behaviour, object names, sheets and actions should stay exactly as they are now.

Right now this file does nothing but registration. `registerTransactionsPage` hands `PageRegistry` a lambda that returns `new TransactionsView(store, parent)`. It also registers the transaction editor and Quick Add sheets, which other pages such as the dashboard and the calendar present. The actual page lives in `TransactionsView`. That class builds the header, filter bar, action strip and list, and a second source file adds its row menu, bulk bar, Import/Export menu and AI categorisation. So the name in the registry, the file name and the section name all disagree.

I'm going to fold the view into `TransactionsPage`, so that the page class is the widget. The constructor, the header and action-strip builders, filter and selection handling, drilldown, the editor and Quick Add openers, and the refresh functions all move into this file under the new class name. The registry lambda will construct `TransactionsPage` directly. The actions source file keeps its contents; its include and every `TransactionsView::` qualifier become `TransactionsPage`, including the member-function-pointer type used to build the Import/Export menu. The old view header and source then go away. Anything still including them needs a look, most likely tests and the shell. Reports and Calendar get the same treatment at the same time, so all three pages follow one pattern.

I considered keeping `TransactionsView` and making the page a thin wrapper that owns it. That would keep two names and add a layer of nesting that stylesheets and tests would have to reach through. A plain rename is simpler.

The rename must not change behaviour. I'm deliberately keeping the object name `transactionsView`, as Reports keeps `reportsView` and Calendar keeps `calendarView`, because tests and theming probably look widgets up by that string. Every other object name stays as it is. That includes `ledgerTitleRow`, `ledgerStack`, `ledgerEmpty`, `quickAddButton`, `addTransactionButton` and `ledgerActionStrip`.

The constructor's order matters. The filter bar has to exist before `buildHeader`, because the header places the filter bar's period chip beside the title. `refreshActions` reads `m_aiCategorize` and `m_quickAdd`, so it only runs after the header is built. `applyDrilldown` runs last. It resets category, wallet, tag and search to `LedgerFilter`'s defaults, applies the requested type and period, and then clears the request so it is not applied a second time.

In `refreshFromStore`, the selection has to follow the change before the model refreshes. That way deleted transactions never show up in the count or the bulk bar. In `refreshPickers`, the vocabulary is updated incrementally only when the change runs from the last revision seen to the store's current revision; otherwise it is rebuilt from the data. The destructor stays defaulted out of line, probably because some members are only forward-declared in the header.

Tests should pin down the following:
- The registry's Transactions factory yields a `TransactionsPage` whose object name is still `transactionsView`.
- A pending drilldown is applied on construction and then cleared from navigation.
- The empty state shows the "No transactions yet" text when the ledger is empty, and the no-match text when filters exclude everything.
- The stack switches between the empty page and the list as the filtered count changes.
- Quick Add and AI categorise are disabled without an AI key, and the categorise button goes busy while categorisation runs.
- Clearing the period resets start, end and label while keeping the other filter fields.